On the main form, a screen reader does not read the three birth-date lists (month, day, year) well. Each list announces its current value where its name should be, and the name comes through only as a trailing description. The visible "Birth Day" label is also tied to the month list alone, so that list can be read with the wrong label. Each list should be read once, under its own label (birth month, birth day, birth year), together with its value. That way a blind user can tell the lists apart and knows what each one asks for.

In `FrmMain::createWidgets` the `addList` lambda gives each `QComboBox` an accessible name and then repeats the same text as its accessible description. The comment explains why: screen readers are handed the list's value as its name, so the description is the only place the label survives. That is a workaround, not a fix. The label arrives late, as a description. The value is treated as the name. `birthLabel->setBuddy(m_cboMonth)` also links the visible "Birth Day" text to the month list only, so the month list probably gets that label in place of, or on top of, "Birth month". The day and year lists get nothing from it.

I want one shared helper, `makeListReadable`, in its own header (`listaccessible.h`), that makes a combo box report a label of its own as its name and keep its value separate. Other forms with lists can probably use it too. The lambda will call it right after naming the widget and drop both accessible-name and description calls, so nothing is read twice. The lambda no longer needs `this`.

I'll drop the buddy, since the one visible label stands for all three lists and each now carries its own label. With the buddy gone, `birthLabel` is unused, so `addLabel` is called without keeping the pointer. The label text has no ampersand, so no keyboard shortcut is lost, though I should confirm that nothing else looks the label up as a buddy. A test should check that each list's accessible interface reports "Birth month", "Birth day" or "Birth year" as its name and the selected entry as its value. It should also check that the label is not repeated as a description and that the "Birth Day" label has no buddy.